The command-line discover and the windowed console each bring up paths, log, lock, settings, language, device store and link on their own. The CLI's copy has drifted: it chooses its exit code by comparing the lock's error text, and it starts a search with its own sequence of link calls rather than the one the console uses. I want both programs to share one start-up and one ordered shutdown. The CLI should start discovery exactly as the console does and keep its existing exit codes and messages, so that fixes to start-up or discovery reach both programs.

Today `RunDiscover` does the whole bring-up inline. It resolves and installs the app paths and takes the single-instance lock. It opens the log, loads Setting.ini, logs the ignored lines, applies the code page and loads the language. Then it opens `CSqlManagement` with a notifier that captures the error text, wraps the store in a `DeviceStoreAdapter`, and builds `AcTransmitManage` with loopback set from either the flag or the settings. After `Init` with the retransmission settings, it calls `SetFilter`, `RefreshCaptureDevices`, `SendUnmanage`, `RemoveSearchedAps` and `PurgeStore` by hand. The GUI needs the same sequence, and the process-wide `GetInstance` singletons on the store and link are going away. That leaves each program holding its own copy, and that duplication is the real problem.

The shared engine owns the paths, lock, settings, language, store, store adapter and link. It brings them up in one fixed order and tears them down in reverse: the link releases the devices and joins its threads before the store deletes data.mdb. In the CLI that order came only from declaring the locals in the right sequence, which is easy to break. `Begin()` reports only the lock result as `Running`, `AnotherInstance` or `LockFailed`. A store that will not open or sockets that will not bind are recorded and left to the caller, because the window still comes up in those cases and the CLI does not. That is why the CLI checks `storeOpen()` and `linkRunning()` itself. It keeps its existing messages and returns `kExitFailure` or `kExitSockets` as before. The lock case no longer depends on matching the string "another instance is running"; the enum decides `kExitAnotherInstance`, and `instance().error()` is still printed.

For the search itself I don't want to keep the hand-written call list. The console's pages already start discovery through the page link adapter. So I wrap the engine's link in a `PageLinkAdapter` and call `BeginDiscovery` with the optional MAC filter. Both programs then share the start of a search, including whatever purge and unmanage steps it involves. That routine probably also sends the first discover pass. If so, the polling loop must not fire again immediately, so `nextPass` starts one `kPassSeconds` interval after `start` instead of at `start`. The remaining loop and `CollectDevices` still take the store and link, which I get from `engine.store()` and `engine.link()`. Those are valid only once `Begin()` has returned `Running`, and the switch ensures that.

Loopback needs care. The effective value is the flag or `[Setting] Loopback=1`, and the log line should report that, so it reads `engine.loopback()`, not the raw argument. The options set the program name "cpe-cli" for the log's first line, the home folder and the loopback flag. The CLI leaves `lcid` and `storeNotifier` unset, because it reports store errors on stderr rather than in a message box.

The includes shrink to the engine, the log and the page adapter. I still need to check that `BeginDiscovery` is reachable from that header and that nothing else in this file uses the dropped code-page, settings or language headers. The GUI app moves onto the engine in the same way, and the singleton accessors go from both classes.

A test should pin down that each failure still yields the same exit code and message: a second instance, a store that cannot open, and sockets that cannot bind. It should check that `Setting.ini` loopback alone turns loopback on. With a short `--seconds`, it should show that only one discover goes out at the start rather than two back to back.